The File elements of a package only put their changes aside while the installer runs, and then apply them again, whatever the action is. Upgrades, repairs and uninstalls each need different handling. Otherwise backups go stale, files that are no longer configured linger, and leftovers stay on the machine after the product is gone. The behaviour should also be documented on the package element.

Today FPackage::Execute runs the File elements in the backward direction before the installer when the product is present, and forward afterwards. The comment in FPackage::Execute describes it only as putting changes aside and applying them again. That is too coarse. On an upgrade the backups would still hold the old version's files. Files that the new configuration drops would stay. If the installer removes the product, our copies survive. I want the operation field to carry the action, so each case gets its own handling. An install over an installed version does a full undo and then copies afresh. A repair (operation 2) only sets the copies aside under "$bt" and puts them back, so it never depends on the source files still being present. An uninstall undoes, and copies again only if the product survives its installer.

The File elements also need to record their changes under the run's product key so a later run finds them. So CommandRequest gains productKey, and GiveContext hands it to any FFile. FFile itself moves to its own header. The header comment here should list the three behaviours and point to Execute for the reasons. Tests should pin each action's before/after sequence. They should also cover the failed-uninstall case, where the product stays.